When text is shrunk and then written far enough out that its block has to move, a source pointer into the stale tail of the old block (past the current end) gets read after the block is gone. Such writes should copy the intended bytes, just as sources inside the live text already do.

There is already a test showing that a source inside the live text survives a block move. That case is probably handled by noticing the source lies within the block and re-basing it onto the new block after the move. The check probably only covers the range up to the current text end, though. After Set("x", 1), the old bytes "23456789" still sit in the same allocation past the terminator. A pointer like old + 5 lands there, so it is not recognised as belonging to the block. It is then read from freed memory once SetAt reallocates. I want the ownership test to span the whole allocated block, up to its capacity, not just the text. Copying the source aside before every grow would also work, but it is wasteful when re-basing already exists.

The re-based source must still read the right bytes. That depends on the move copying the whole used block, not just the text length. I need to check that, and extend the copy if it stops at Size(). The new test writes the "567" that old + 5 sees. It writes them at position 200, far enough out to force a move. It then checks that Size() is 204 and that the text at 200 reads "567".